The main window keeps one open store handle for its whole life. If the store file is replaced or changes while the window is open, the window can act on stale state. A failure message also cannot name which file went wrong. The window should reach the store through its file path and reopen the store for each operation. The benchmarks that build the window must keep compiling and running against that interface.

Today the benchmark's ListRefresh and ListSort build CPantrelDlg straight from StoreWith(n).Hive(), an already-open store. The window is moving to a store-access value: an opener that opens the store afresh for each operation, plus a name for messages. The command layer's WithStore calls store_.open() per command and reports ERROR_INVALID_HANDLE_STATUS when nothing opens. So the benchmark has to hand the window the store's path through pantrel::FileStoreAccess, using Hive().Path(). The Qt dialog header and the runner header now live under ui/qt, so the includes follow them. The main entry point likewise passes storeFile to RunMainWindow instead of the hive.

One consequence is that each refresh in the timed loop now includes opening the SQLite file. The timings therefore measure more than list filling. That is probably acceptable, because it matches what the window really does. The fixture must keep its store file alive and on disk for the whole run. A test should check that the list reflects the file's contents after each reopen, and that a path that cannot be opened yields the read-failure message naming that store.